The project's generated element GUIDs scramble the counter across their leading fields, so elements created together end up far apart in every GUID-keyed table. They should stay reproducible from run to run, but keep creation order and sit together.

Right now `Project::NewGuid` bumps `guidCounter` and scatters it across the GUID. It multiplies the counter into `time_low` and XORs it with a constant, puts `counter >> 16` in `time_mid`, and puts the low 12 bits in `time_hi_and_version`. The node bytes already carry the low 48 bits. The multiplication exists to spread values, which is exactly what breaks locality. Consecutive elements therefore land in scattered places wherever the GUID hash decides placement. I expect that hash preserves order when the leading fields are constant, but I still need to confirm it.

So I fix the leading fields. `time_low` becomes a constant and `time_hi_and_version` becomes plain 0x4000, which keeps version 4. `clock_seq[0]` stays 0x80. The counter lives in the node bytes, and only bits above 48 spill into `time_mid`, so uniqueness holds for any 64-bit counter. Tests should confirm that undo still restores every list's order, including when a key is dropped and recreated in one step.